When the directory walk starts, or goes into a subfolder, a folder that cannot be read looks like an empty one, so its files pass as missing without warning. A missing top folder should still list as empty. Any other listing failure should be reported, and an unreadable subfolder should never be entered.

Today `TreeCursor::start` pushes whatever `listDirectory` returns for each side. `push` takes two directory names and lists them itself. Now `listDirectory` keeps the folder listing status in `DirListing::problem` instead of quietly returning an empty listing. That means `start` has to decide which failures still count as "empty". I clear `problem` when the error is ENOENT or ENOTDIR, so a missing directory, or a file where a folder was named, lists as empty as before. Any other error stays in the bottom listing for the caller to report. I do both sides in a single loop over pairs of path and stack, so the rule can't drift between left and right.

For `push`, the walk code has to see the listings before they become the tops, or it would enter a folder it cannot read. So `push` now takes two `DirListing` values that the caller has already made, and the filters parameter goes away. Callers in the walk-pair code still need a look to make sure they list first, check `problem`, and only then push. A test should check three things. A nonexistent root starts with an empty listing and no problem. A permission-denied root keeps its error. The stacks stay at equal depth after a push.